The game engine's tests cannot yet check several display and start-up behaviours the engine needs. On the first start, converting the game archive gives the player no sign of progress, and later starts should show nothing. Display failures are logged only in the platform's own words, with no standard text for the failure. In a window, dirty rectangles are presented whole even when part of the window cannot be seen. The screen is not restored when the game is reactivated. There is no way to restart the display in a new mode and rebuild the pictures to match it. All of this should be covered by tests.

Today the test fakes match a simpler platform contract. `FakeDisplay::Initialize` returns a bool and fills an error string, and `Present` fails by throwing a plain `std::runtime_error`. `FakeHost` has no progress window. The fallback test only looks for "refused 32" somewhere in the log. The engine is moving to a DirectDraw-style result code: `Initialize` returns a `platform::DisplayResult` such as `DD_OK` or `DDERR_INVALIDMODE`, and presentation errors become `platform::DisplayError` carrying a code. The fakes have to speak that contract, or the test file will not build against the new interfaces.

For the fakes, I add a `FakeProgress` that records every call as a string in order: show, hide, position, text, caption and message pumping. `FakeHost::GetProgressWindow` hands it out. `FakeDisplay` gains a restore counter, a settable `WindowClip`, and a changed flag that `GetClipList` clears, much as the real SDL output reports a change and then settles. I keep the fakes as dumb recorders. The ordering is the real contract, and an event list pins it down better than a set of booleans would.

The progress test needs a small, predictable archive. So `Harness` takes a flag that leaves out the play data. The archive then holds only Level1.xml, Cursor.png and surfaces.dat, and the expected sequence runs 0, 50 and 100 percent, with "Done: N% ( name)" text and a "Starweave (N%)" caption. Each step is followed by a message pump, and the whole run is framed by show and hide. The same test then destroys the form and creates it again on the same directories. The working archive is already cached, so nothing is converted and the event list must stay empty. That edge case matters because the engine only shows the window on the first news of a conversion.

The fallback test now checks that failures are logged as the standard text of the code first. Here that is "DirectDraw does not support the requested mode." It also checks that the very next line is the platform detail, indented as "   refused 32". Looking only for "refused 32" anywhere would not tell whether both lines appear, or in which order.

For window clipping, I put the window at (40, 30) with only a 400-pixel-wide strip visible, marked as changed. Then I push one full-screen dirty rectangle and run a pass. Each presented rectangle must end at x 400 or less, and the first must be exactly {0, 0, 400, 600}. This checks both that screen coordinates are turned into client coordinates through the origin, and that hidden parts are dropped. For restore, deactivating and then reactivating must raise the restore count and leave the idle handler installed.

The restart test is the most involved one. After a normal start I refuse 32 bits, then call `RestartDisplay` with the cursor picture name. The attempts list should read 32, 32, 16: the original start, the failed retry, then the fallback. The surface engine should report B5G6R5, and the cursor should be rebuilt with a pitch of 16, since 8 pixels take 2 bytes each. The next pass must present the whole screen. Then I refuse 16 bits too. Now the restart must return false and close the host, and the last log line must be "Error in init DirectX mode FullScreen=0". I also need to confirm that the real SDL display tests and the services constructor are updated in step with this, because both depend on the same interface changes.